The format constants (tag codes, stream bytes, bitmap header layout) live in a top-level `kelpformat` namespace. Every other part of the project sits under `kelp`. Bring them under the project's namespace as `kelp::format`, so naming is consistent and they stop using a global top-level name.

Right now the render code pulls its input and option tag codes in with using-declarations of the form `kelpformat::kInputCheckbox`, `kelpformat::kOption`, and so on. The format tests also spell out `kelpformat::` for stream bytes, tag codes and the bitmap header offsets. Once the constants move into `kelp::format`, those spellings no longer resolve.

This file is already inside `kelp::render`, so a plain `format::` finds `kelp::format` through the enclosing namespace. I use that instead of writing out `kelp::format::` in full. The tests sit outside `kelp`, so they need the fully qualified name.

The one risk is some other `format` name that lookup could find first. Nothing in this file appears to declare one, but that still needs a look. The format header itself and any other users of `kelpformat` probably need the same update.

The existing tests already fix the documented values, such as `kInputTimePicker` being 46 and `kPageEnd` being 0x01 0x71. The values must not change. If the tests compile and pass under the new name, that confirms the values they check stayed the same.